The rule that turns a box with a negative width or height around (so it reaches back from x and y and keeps the same area) is written out twice: once for ellipses and once for rect tags. These copies can drift apart. I want one shared rule, and tests that pin down how negative rect sides and negative ellipse radii behave.

Today `addEllipse` checks `width < 0` and `height < 0`. When a side is negative, it moves x or y by that side and negates it. `readRectTag` repeats the same two checks inline before clamping the corner radii to half a side. The behaviour matches, but it lives in two places. A fix to one copy, such as a change in how a zero or negative side is treated, would silently miss the other. I'll move the flip into a small free helper that takes x, y, width and height by reference, with a comment saying that afterwards (x, y) is the top-left corner and both sides are non-negative. Both `addEllipse` and `readRectTag` will call it. A boolean flag or a normalising Rect type would be heavier than this shared step needs.

Nothing should change in the output, so the tests have to lock that in. A rect at 10,10 with width -4 and height -2 should come out as the path starting at 6 8 and closing back there. An ellipse with `rx='-4'` probably reaches `addEllipse` as a negative width. It should still start at its right end, (14, 10), and have bounds from 6,8 with size 8 by 4.